The layered wedge test with water and seepage only passes at three times the usual tolerances. Its design lies 0.03 to 0.04 ft (0.6 % of the moment) shallower than the statics' design, and the cause is unexplained. The wedge design should match the statics within normal tolerances, so the loosened check can go.

Today the test LayeredWedgeSidesWithWaterAndSeepage calls ExpectDesign with a factor of 3. The comment says the printed pressures agree with the statics to 0.5 psf, yet the design sits 0.03 to 0.04 ft shallow. The front's top layer ends at -3, and the front's pressures jump at that layer bottom, below the dredge. That is probably the cause. The reference statics likely treat the pressure below the dredge as continuous, while the solver's averaged pressures see the jump, so the two designs land at different depths.

So the case should set c.averagedBelowDredge to true. The config field and the statics or input path that honour it likely need work in other files, and I still have to check how the solver averages across the jump. Once the statics account for it, the case can use the default tolerances. The test then pins the design within normal tolerance for every wedge method. It also keeps the assertion that SeepageBottom is -12, so the seepage geometry is still checked.